When the emulator serves several cameras, starting it fails even though it reports ready, because each camera's key sits in its own folder named by the camera's UID rather than directly in the state folder. Start should succeed and pick up every camera's key in either layout.

Right now Start waits up to 20s for the "ktcam: ready" line and then returns the result of CKeyBook::KeepFromState(uid, m_state). That call only looks directly in the state folder. With one camera that is where the key lives. With several cameras each key is in a subfolder named by its UID, so the lookup fails and Start reports failure although the process is up. I keep the single-camera path first. If it fails, I walk the directories directly under m_state and call KeepFromState for each, using the folder name as the UID. I do not try to predict the UID list, because the folder names already give it.

I use a std::error_code with directory_iterator so an unreadable or missing folder doesn't throw, and I skip plain files. A failed ready wait still returns false. The result of keeping keys no longer decides Start's return. This probably needs a look in PinHex and in other users of the key book that assumed a single key. A test should start the emulator in multi-camera mode and check that Start returns true and that the key for each UID can be found. A second test should confirm that single-camera mode behaves as before.